From Python, lintara can read and write raw registry values under HKEY_CURRENT_USER, but it cannot store the driver's channel table. That table has to go to the driver's key and to every module's key, laid out the way the host kit expects. I want a single call, store_channel_table(single_ended), that writes it everywhere in one transaction. A failure should raise lintara.DriverError.

Today the store bindings expose store_subkeys and store_write. store_write commits raw (key, name, type, data) values in one transaction, and the generator's encodings live in Python. The channel table is different. Its layout and the set of keys it goes to belong to the host kit, and velmora::hosts::StoreChannelTable already knows both. Rebuilding that layout in Python and sending it through store_write would copy the kit's knowledge and drift from it. So I wrap the kit's call directly. It takes the single-ended flag, returns a bool, and fills an error string. I release the GIL around it, which probably matches how the other store calls are wrapped and needs a look. On failure I throw DriverFailure with the kit's text as the message, and the module's translator turns that into DriverError. I need to include channel_table.h, and the header comment should now say that the channel table is also handled here.

Tests should check that one call puts the table under the driver's key and under each module's key for both values of single_ended. They should also check that a failing store raises DriverError carrying the kit's error text.